The Save As round-trip test checks each saved file against output from the command-line tool by spawning the tool and comparing bytes inline. Other tests probably need the same check. The comparison should be shared, and a failure should clearly say which file format was being checked.

Inside the loop over output names, SaveAsWritesWhatTheCommandLineWrites starts a QProcess on VESKA_CLI with convert, input.bmp and a reference path. It waits up to 60000 ms, asserts exit code 0 and prints stderr on failure. Then it checks that the saved file is non-empty and matches the reference byte for byte. That block is generic: run the CLI with some arguments, then compare one file to another. Copying it into each test that wants the same guarantee invites drift, so I'll move it into a fixture helper, ExpectSameAsCommandLine, which takes the CLI arguments, the saved path and the reference path.

Once the assertions live in the helper, the old "<< name" on the final EXPECT_EQ no longer says which loop iteration failed. So I add SCOPED_TRACE(name) before the call. One catch: the ASSERTs inside the helper return only from the helper, not from the test, so the loop keeps going after a CLI failure. That seems acceptable. The QProcess include is no longer needed here. The helper must keep the timeout, the exit-code message with stderr and the non-empty check.